When the record list opens the detail window, the new window takes the keyboard focus. Up and Down then stop moving the list's selection until the user clicks back into the list. The detail window should appear without taking the keyboard, even under window managers that focus every newly mapped window. Once the user moves the mouse into the detail window, it should be allowed to take the focus as usual.

Today the record manager's ShowDetail just calls Show on the dialog, and the window manager focuses it on mapping. ShowWithoutActivating alone isn't enough, because some managers focus a new window anyway, and they do so a while after the map. So I'll add a ShowWithoutFocus(keeper) that stores the list grid in a wxWeakRef, so a destroyed keeper doesn't dangle. It starts a wxTimer and shows without activating. While the keeper is set, any activation of the dialog schedules a ReturnFocus through CallAfter. ReturnFocus gives the focus back through NativeWindow::GiveFocus, which raises the keeper's top window when the program already holds the desktop focus, because SetFocus only works inside one window. If the mouse is inside the dialog, ReturnFocus stops keeping and lets the dialog keep the focus.

The timer decides when to stop. It counts ticks while the window is on screen, and it also gives up after a total cap, in case the show never reaches the screen. Show(false) must stop keeping, so a hidden dialog doesn't keep pulling focus. A second ShowWithoutFocus on an already shown dialog does nothing. A test should check that after the show, activation returns the focus to the grid and Up and Down still move the selection, that a mouse entering the dialog ends this, and that hiding the dialog clears the timer.